The tests for TCP urgent data only check that every byte arrives after the sender has shut down its side. A receiver that holds the bytes after the urgent byte back, or spins, until the end of data would still pass, because the peer closes right after sending. The tests should prove that a receiver writes every byte, urgent byte included, and goes on at once while the connection stays open. This should hold when its output is a file and when it is a pipe. A relay should likewise forward everything before its client ends the connection, and nothing after it.

Right now `send_with_urgent_byte` sends 1000 bytes, sleeps, sends the single urgent byte with MSG_OOB, sleeps, sends another 1000 bytes, and then calls `shutdown(fd, SHUT_WR)`. Both urgent-data tests wait for the end. `a_receiver_keeps_every_byte` waits for the receiver process to exit and then compares its stdout with what was sent. `a_relay_forwards_every_byte` calls `receive_all` on the far side until EOF and compares at the end. So the only thing checked is the final content after the connection closes.

That leaves a gap. A receiver that stalls on the urgent mark, for example one that sees a pending exception condition and stops splicing or reading until EOF, or one that busy-loops on it, still produces correct output once the peer closes. The end of data unblocks it. To catch that, the sender has to keep its side open while I check that everything has arrived. So I am taking the shutdown out of `send_with_urgent_byte` and making each test call `shutdown(sender, SHUT_WR)` itself, only after it has confirmed delivery. The helper's comment should explain why it leaves the connection open.

For the receiver I want both output kinds. A file and a pipe probably go through different paths in the tool, since splice to a pipe behaves differently from writing to a regular file. So the test loops over `into_pipe` in {false, true}, with a SCOPED_TRACE so a failure names the case. For the pipe case I create the pipe with `pipe2(..., O_CLOEXEC)`, pass the write end as `spawn_options::stdout_fd`, and close my copy right after spawning. Otherwise the read end would never see EOF and the descriptor would leak. I read with `receive_exactly(out_pipe[0], sent.size(), 10s)`. For the file case I poll `wait_for_file_text(receiver.out_path, sent, 10s)` and fall back to `receiver.out()` so a mismatch shows what actually arrived. I need to check that `start_listener` accepts the options argument, that `spawn_options` has `stdout_fd`, and that `receive_exactly` and `wait_for_file_text` exist in the test helpers with these signatures. If they don't, they have to be added. I compare with `EXPECT_TRUE(arrived == sent)` and stream only the sizes, because dumping 2001 random bytes on failure is useless.

After delivery is confirmed I shut down the write side, wait for the receiver to exit with status 0, and close the sender. In the file case I also compare `receiver.out()` once more, so nothing extra was appended after the end. In the pipe case I just close the read end. The checksum check on stderr stays as it is for the paths that print one.

For the relay, the same idea applies. I read exactly `sent.size()` bytes from `far` within 10s while the client is still open, then shut down the client's write side. A following `receive_all(far, 20s)` must return empty. That pins down both that the relay forwards the EOF and that it does not duplicate or invent bytes after the urgent byte. The relay must still exit with status 0.

Edge cases to keep in mind: timeouts are bounded, so a stalled receiver fails the test rather than hanging it. The 10s window for delivery is far longer than the sleeps in the sender, so a correct implementation has plenty of margin. The tests run on every path via `INSTANTIATE_TEST_SUITE_P` with `every_path`, so each kernel or userspace path gets the same check. If a path currently holds data back, these tests will expose it, and the fix has to go into that path's handling of urgent data.